The long-program test for the input line is too loose to catch regressions. After the whole program is entered and run, it only checks that the answer box does not mention "error". It never checks what the input line holds before Return is pressed. It also expects "!CloseGifts" to clear the answer box, which is not what the window does: a statement that succeeds leaves the box as it was. The test should pin down the exact text of the input line and of the answer box at each step, and when a check fails it should print both values readably.

Today the test types each line of the program into main.Command and presses Shift+Return after each one. It then presses Return and only asserts that main.Ans contains no "error", ignoring case. That check passes whether the box is empty, holds a stale value or holds unrelated text. The later table also expects "!CloseGifts" to leave an empty answer. As I understand the window, a statement that succeeds does not write to the answer box. So the box should still show the previous result, "2026-01-03 Groceries -45.20/Market stall", and the empty expectation encodes the wrong contract.

I want two exact expectations. First, before Return runs the program, I assert that main.Command->text() equals "!" followed by the lines joined with '\n' and a trailing '\n'. That pins down how Shift+Return builds up a multi-line program in the line. It is probably a guard worth making fatal with ASSERT_EQ, since everything after depends on the program being entered correctly. The leading "!" probably comes from the first program line marking a statement, but I should confirm that against the lines list. Second, after running, main.Ans->text() must equal an empty QString, because a statement that succeeds has no answer to show. Calling text() on Command may need the full QLineEdit definition, so I include <QLineEdit>, in case the fixture header only forward-declares it.

In the table loop I compare main.Ans->text().toStdString() against the const char* answer rather than building a QString. That way gtest prints both sides as plain strings on failure, with no need for a QString printer. I also split the long Item(2) row across two lines for width. The last Report row must stay unchanged, which confirms that CloseGifts changed the state while leaving the answer box untouched.